After a restore decodes an entry into its temporary copy, it checks the copy's length by looking the file up again by name on disk. That second lookup goes through a name rather than the open copy it just wrote, so it can report something other than what the decoder actually wrote. A failed lookup also ends the restore with "unable to restore" even though the copy was written without error. The length check should rest on what the decoder itself wrote, with the existing "Filesize Different!" and damaged-header outcomes kept. Any disk-size query left unused should go.

Right now `Restorer::Entry` has `Decode` write the copy through the held folder. `Decode` hands back only the header's stated length, through `stated_length`. Entry then asks `held.FileSize(temp_name)` for the copy's size. If that returns nothing, it stops with `ShowUnableToRestore`. If the size differs from `entry.size`, it stops with "Filesize Different!". After that, a negative `decoded` or a stated length that differs from the size on disk counts as a damaged entry.

The weak point is that size lookup. It measures the copy by name after the fact, not as it is written. On POSIX it calls `fstatat` on the folder descriptor, with the name adjusted for case and no link following. On Windows it builds a path from `host_path_` plus the name and calls `GetFileAttributesExW`. That means it does not go through the folder handle at all, so whatever is at that path at that moment is what gets measured. Either way the check compares against something other than the bytes the decoder produced. It can also fail on its own, which turns a good write into an "unable to restore".

The decode engine already reports progress through a callback. It reports a `kProgressStart` record carrying the header's `uncompressed_size`, then, as the comment puts it, each piece written. So I count the writes there. In `UnpackInto` I replace the single `stated_length` pointer with a small `UnpackedLengths` holding `stated` and `written`. On start I set it to the header's size with `written` zeroed. On every positive count I add that count to `written`. Restorer passes that struct down through `Decode`. Entry compares `lengths.written` with `entry.size` for "Filesize Different!", and `lengths.stated` with `lengths.written` for the damaged-header case. The nullopt branch disappears.

I considered a size query on the open copy instead. Counting is simpler, needs no new platform call, and measures exactly what the engine wrote. I should still check that the positive counts are bytes written to the destination and not bytes read from the source. If they are input counts, the comparison would be wrong.

On edge cases: `lengths` starts as `{entry.size, 0}`. If the engine never reports a start, `stated` stays at the catalogue size. A failed decode usually writes less than `entry.size`, so it still lands on "Filesize Different!" before the CRC branch, as the old order did. Zero counts and the start marker's count add nothing. With the lookup gone, `FolderHandle::FileSize` has no caller, so I remove it from the header and from both platform sources. In `Entry` the `held` reference existed only for that call, so it goes as well. The folder-handle tests that called `FileSize` lose those lines. The case-insensitive-name test keeps its point by checking `Attributes("DATA.dat")` returns `faArchive`.

A test should pin three things. A normal entry restores with its written count equal to its size. An entry whose decoded body is shorter or longer than `entry.size` is refused as a size difference. An entry whose header states a length different from what its body decodes to is reported as damaged.